Several dialogs each carry their own copy of the same small helpers. Message text has its CRLF line endings normalised to LF by a local function, and every OK/Cancel button row is hand-built. These copies can drift apart. Shared form pieces should live in one place, and the displayed and accessible text must behave the same as today.

In MessageForm, an anonymous-namespace function Lines replaces "\r\n" with "\n". Disp_ProgressRatio runs it on the message before passing the result to both setText and setAccessibleName of m_messageLabel. Other forms, such as WindowSelectForm and AppSettingForm, each repeat their own OK/Cancel row setup: object names, default button, stretch, layout and the cancel-to-reject connection. A shared FormParts unit is being introduced for those button rows. The line-ending helper is the same kind of shared utility, so I am moving it there as FormParts::DisplayLines rather than keeping a private copy in this file.

The behaviour has to stay identical. Only CRLF pairs become LF, and a lone "\r" is left alone. The empty string must still pass through. A test should check that DisplayLines turns "a\r\nb" into "a\nb", leaves "a\rb" and "a\nb" unchanged, and that the label's text and accessible name still match each other.